Meshes cannot be drawn today. ProcessFrame on RTPolyModel is only declared, so every call through its slot, on either the RTRenderable or the mesh level, fails, and a scene that holds meshes shows nothing of them. I want a mesh to draw itself for a frame record: under its node's world matrix, lit from the record's ambient colour and lights, with opaque groups in the normal stage and alpha groups in the deferred stage. The first mesh of a process should also hand the rasterizer its vertex and fragment programs.

Right now the method table registers ProcessFrame with DeclaredMethod, giving it a slot and a signature ("uint aMSTime, RTSceneNodeEntityFrameInformation in apNodeInformation") but no function, so calls through slot::kProcessFrame fail. The file's header comment says so, listing drawing next to CastShadowVolume, T-junction removal and AddPrimitiveList. Construct already has a one-time branch guarded by the library-wide gFirstConstruction that reports whether the processor has SSE. It also calls TakeRasterizer() only to check that a rasterizer exists and then lets the handle go.

The drawing itself goes into its own process_frame.cpp, declared in poly_model_methods.h with the (self, milliseconds, frame) signature. In this file I only switch the table entry from DeclaredMethod to Method with that function, keeping the slot, signature text and kInherited. The programs are different. They belong to the process, not to each mesh, and gFirstConstruction already marks the first mesh of the process, so I load them there, after the SSE report and before the flag is cleared. That means keeping the rasterizer handle in a local InstanceRef rather than dropping it after the null check, and passing rasterizer.get() to LoadPrograms from the new program_loading.h. I could load them lazily on the first ProcessFrame instead, but that would need a second flag and would tie loading to whichever frame happens to draw first. Construction is already where per-process work happens, and the documented behaviour states it plainly: the first mesh hands over the programs. Meshes still draw through the fixed-function path only.

On edge cases: when there is no rasterizer, Construct still raises its error and ends the state before any loading, so a failed first construction leaves gFirstConstruction set and the next mesh does the work. Because the flag is module-wide and the library stays loaded, the first-mesh work shows only in the first test of a process that makes a mesh. The SSE test therefore needs to skip when MeshLibraryLoaded() reports the library is already loaded. The header comment here has to drop drawing from the list of functionless methods.

Tests should stop expecting renderable::ProcessFrame to fail and instead check that CastShadowVolume, AddPrimitiveList and EliminateTJunctions still fail through CallMethod. Drawing tests should pin down the following: a mesh without vertices draws nothing; without normals it draws in the ambient colour; opaque and alpha groups split between the normal and deferred stages; self-illumination above 0.01 draws the group in white; and a diffuse texture that cannot be made returns failure with the rasterizer's state put back.